When two processes share the same defaults file, such as two launcher instances or the launcher and the command-line tool, activations recorded by one are lost when the other records its own. Each process keeps the usage data it loaded at startup and writes it back whole, so the last writer silently overwrites open counts and recent activations that the other stored in the meantime. Recording an activation should keep what other processes have stored since we loaded and add ours on top. Our write should also reach the file promptly so others see it.

Today recordActivation takes the lock and bumps the open count. It stores the result as a recent activation, working from cachedPathOpenCounts_ and cachedRecentActivations_, which were loaded once by the load-if-needed functions. Both caches are persisted as whole values under usageStoreKey_ and recentActivationsStoreKey_. Nothing re-reads the defaults file after the first load. Whatever another process stored since then is overwritten on our next persist, and the write may sit pending in defaults() rather than reaching disk.

So before recording, I flush defaults() to get a current view of the file. Then I merge the stored data into the caches. For path counts the merge is easy: counts only grow, so the larger stored or cached count per key already includes every activation, and I take the max. For recent activations I key records by usageIdentifier of their decoded SearchResult. A stored record is added if the row is unknown, or replaces ours if its activatedAt is later. If anything changed, I stable_sort newest-first by secondsSince2001 and trim to recentActivationsMaxEntries_. Finally, a small RAII struct flushes defaults() again when recordActivation returns, on every exit path, so our write doesn't linger stale. I prefer this to a one-time reload that replaces the caches: a reload would drop our own unwritten increments, and a merge keeps both sides.

Edge cases matter here. If the caches were never loaded, the first load reads the file anyway, so both take-in functions return early. The same goes for recent activations when recentActivationsEnabled_ is off. If the stored data fails to decode, I leave the cache alone rather than clearing it. Stored records whose searchResult() is empty are skipped. Cached records of unknown kinds keep their place but get no identifier entry, so they can't be deduplicated. Records with equal timestamps keep the cached copy. The sort is stable so ties keep their relative order. Non-integer count values are ignored.

The header needs declarations for both new private helpers, and the file needs QHash and algorithm includes. Tests should run two DatabaseManager instances over one defaults file. They should record activations in each alternately and check that the open counts sum rather than overwrite. They should check that the recent list contains both processes' rows in newest-first order, with one entry per identifier at the later timestamp, trimmed to the max. They should also check that an undecodable stored blob leaves the cache intact.